The three decoration pictures (A.bmp, B.bmp, C.bmp) load only from the working data folder. If they are missing there, their places stay empty, even when the program ships its own copies. Nothing records where a picture came from or that it was missing. It should work like this instead: a picture in the working folder still wins, and otherwise the shipped copy is used. The message log should say which folder each picture came from and which were not found. The log should also be readable on standard error when it is switched on, so an installation can be checked without a screen.

At present LoadPictures walks the three label/file pairs and calls pixmap.load on DataFile(name). That resolves to options_.dataDir when it is set, and to the bare name (so the current directory) when it is not. A failed load leaves the label empty without a word. That is fine for decoration, but it means an installation whose working folder lacks the bitmaps shows nothing, even though the program carries its own copies. There is also no way to tell afterwards whether a picture came from the user's folder, came from the shipped one, or was missing. Log and LogBatched only append to the on-screen log widget, so a run without a screen leaves no readable trace.

I will build an ordered folder list. The working folder comes first: dataDir, or QDir::currentPath() when that is empty, so the log can name a real path instead of an empty string. The shipped folder comes second, taken from language_->settings().layout().shippedDir, and only when its absolute path differs from the working one, so the same folder is not searched or reported twice. A helper from the install-layout header, FirstFolderHolding, picks the first folder that holds each file. Its exact behaviour, presumably an existence check, still needs a look. I could have kept DataFile and added a fallback load, but DataFile only knows the data folder, and the log has to name the folder the file actually came from. Loading from an explicit folder gives me that path for free. A file that exists but fails to decode still counts as missing. I don't fall back to the shipped copy in that case, and that is acceptable for decoration.

For the report I group loaded names by folder in a QMap, so the output order is stable and there is one line per folder. After those lines comes a single line listing the missing names together with every folder that was searched. For the headless case I add a logging category, novagate.log, that is off by default at QtWarningMsg. Log and LogBatched both emit each line through qCInfo, so QT_LOGGING_RULES="novagate.log.info=true" mirrors the log to stderr. Using qUtf8Printable with a "%s" format keeps any percent signs in log text from being read as format directives.

Tests should cover four cases. First, a picture present in both folders loads from the working folder. Second, a picture only in the shipped folder loads from there and is reported under that path. Third, an absent picture appears in the "not found" line along with the folders searched. Fourth, identical working and shipped paths produce a single search folder. With the category enabled, a test should also confirm that the lines reach stderr.